Pages full of broken references still make text extraction crawl. Extraction already copes with long runs of bare '&', but a page packed with `&#` or `&#x` that have no digits, or with `&name;` references to names the HTML parser does not know, still costs seconds per megabyte. The parser builds and copies an error message for each one, and it searches its whole entity table for every unknown name. Such pages should extract quickly, and the text must stay exactly what the parser alone would give, wherever these runs start or end. Stop requests must also keep being honoured on such pages.

Today, when `on_characters` sees the parser's own one-byte '&' literal, `take_bare_ampersands` checks that the input stands just past a '&'. It then moves `in.cur` over the bare '&'s that follow, stopping at any '&' whose next byte could start a name or a number. It takes at most `kMostAmpersands` (64 KiB) at a time and appends that many '&'s. `on_error` drops everything. Only that one slow pattern is handled.

The cost comes from libxml2 2.9's error path. It formats and copies a message for a bare '&', for `&#` with no digit, and for a reference to a name it does not know. It also looks each unknown name up through its linear table. Pages of `&#;` or `&foo;` hit the same slow path as bare ampersands, and the current code never skips them.

I don't want to replace the parser's reading. It still owns the element stack and the implied paragraph, so I'll widen the one shortcut already there. A single scanner, `take_plain_run`, walks forward while every piece has a known result. An empty character reference gives no text. A bare '&' gives itself. An unknown name gives '&' and the name. Printable ASCII, tabs and line feeds are copied as they stand. It stops at anything the parser would treat another way: '<', a carriage return or other control byte, non-ASCII, a known name closed by ';', or `&#` with digits. A run can begin in three places: after a bare '&' literal, after the name the parser reports following a reference '&' (I check this with `is_reference_name` against `in.cur`), or in `on_error` on the "htmlParseCharRef: invalid xmlChar value" message. That last point can fall inside an attribute value, so there only empty character references are taken. Since a value ends at its first NUL, they add nothing there. Name lookups go through a small memo, `KnownEntities`. It holds a last-name cache and a map capped at 4096 entries, so a page of endless distinct names still gets answered without the memo growing. The probe parse in `parser_literals` passes `&seen`, not a `Walk`, as its context. It therefore needs its own no-op `ignore_error`, or the new `on_error` would cast the wrong type.

The ends of the page need care. `empty_char_ref` returns 0 when the reference would reach the end, and a name or '&' that runs to the end breaks the run. In every case the parser keeps its own handling of the tail. A NUL or non-ASCII byte after a name breaks too, because the parser reads names further through those bytes. Each take is capped at `kMostTaken`, still 64 KiB, so the stop request is looked at between takes. `reference_ampersand` is cleared on start and end tags, so a stale flag can't pair a later text event with an old '&'. Shortcuts only run while `outcome` holds.

To compare results, `html_page_text` becomes a thin wrapper over `page_text` with a `shortcuts` flag. `html_page_text_parser_only` runs with shortcuts off, for tests only. `Walk` gains the flag, the memo and a reusable `taken` buffer.

The tests should check that the extracted text equals the parser-only text and also a spelled-out expected string. They need to cover mixed empty and real character references, known and unknown names with and without ';', `&AMP;`, names with '.', '-' and ':', and CR LF and control bytes between names. They also need references inside attribute values, quoted and not, and inside script, style and template. For the page ends, cases should cut off a name, an '&', `&#` and `&#x`. Finally, runs longer than one take (64 KiB / 3 + 7 units) should end in each way a take can end.